A text box read from a layout file does not read back as it was written. Its MaxCharacters limit can cut the record's text, and the text is realigned as soon as the box is built. Records should survive a read and write untouched, including a huge limit such as 4294967295. That limit should still cap the quad count without being lost. The existing "huge limit from a file" test only sets the limit in code, so the file path is never exercised.

Today `ResolveInnerText` calls `ApplyMaxCharacters` whenever `m_MaxCharacters > 0`. That probably trims the text to the limit and sizes the quads, and it means a record's text can change on load. The reader constructors also call `BuildChildren`, which ends in `AlignText`, so the inner text moves before anyone writes the box back. For a record, I want the limit to size the quads only. When there is an inner text, I'll set its capacity to the larger of the limit and the current text length, clamped to `guiText::kMaxCapacity`. I'll do the comparison in 64-bit and cast to int32 only after clamping, so 4294967295 cannot overflow. Taking the text length as the floor means a limit shorter than the stored text still keeps every character. A record whose reference is not a text must stay a no-op. I'll split `BuildChildren` so the reader constructors run the building part without aligning; alignment then waits for the first update or resize.

The tests should pin down several things. The versioned record's inner text should get capacity 12 from its limit of 12. A file record with MaxCharacters 4294967295 should keep that exact value through `GetMaxCharacters`. Its capacity should be capped at `kMaxCapacity`, and writing it as text should still emit "MaxCharacters 4294967295". I'll keep the `SetMaxCharacters` case too, since the in-code path must still cap.